The filter bar reads its words loosely. "level:" finds any level whose name merely contains the letters typed, so "level:a" or "level:E" brings in several levels, and a level's one-letter code (such as X for Trap) means nothing to it. Controls that the table shows by their code, like "[U+202E]", cannot be found by typing that code. "Filter by this object" breaks when the value holds a double quote, because the filter bar has no way to write a quote inside a quoted phrase. The filter should find what the operator actually sees, and each level word should mean exactly one level.

Today `found` treats a "level:" word like any other restricted word: it looks up field 0, the level name, and `contains` runs `containsFolded` over it as a substring search. That explains the loose matches. "level:arn" finds Warning, "level:a" finds every name that has an a in it, and a letter like X never matches Trap because Trap's name has no x. For a level, the operator means a level and not a piece of text. So I give `found` the `Level` as well, and when the term's field is the level field it calls a new `meansLevel` rule instead of searching text. A single letter is compared, case folded, with `level.letter`, and a level whose letter is '\0' never matches a letter. A longer word must be the start of the lowercased name, which is safe because no two names start the same way. To keep the prefix table and this check pointing at the same index, I name it `EventFilter::kLevelField` in the header. Unrestricted words still search the level name through the `withLevel` loop, and that path stays as it is.

The second problem is that the table shows texts through `visibleText`: line breaks and controls such as U+202E appear as bracketed codes, but `containsFolded` only sees the raw bytes. I add `containsShown` and use it for the ASCII path in `contains`. It tries the raw bytes first. If they miss, it only builds the shown text when that could give a different answer. Running `visibleText` on every field for every term and every event would allocate far too much. A shown code can only add ASCII where the bytes hold `\r`, `\n` or the 0xE2 lead byte, and where `changedWhenShown` says the text actually changes. Texts beyond ASCII in a legacy encoding hold no ASCII to find, so skipping them loses nothing. The wide search for words beyond ASCII is left alone.

The third problem is quoting. `splitWords` toggles quoting on every `"` and has no escape. `filterWord` only adds quotes when the value holds a blank, so a value like disk_"C"_2 comes out as a word whose quotes are dropped when it is read back. Inside quotes I let `\"` stand for a quote and `\\` for a backslash. Any other backslash stays literal, so Windows-style paths typed by hand keep working. Outside quotes nothing changes. `filterWord` then quotes a value whenever it holds a blank, a tab or a quote, and escapes quotes and backslashes inside it. A value with a backslash but no blank or quote stays unquoted, which is correct because an unquoted backslash is read literally.

There are edge cases. A backslash as the very last character inside quotes has nothing after it and stays a backslash. "-level:E" has to exclude exactly Emergency. "level:U" has to match nothing, since Unknown probably has no letter, while "level:Unknown" must still find it by name.

The header comment for `EventFilter` and the one for `filterWord` need rewording. "level" also drops out of the list of prefixes `filterWord` is meant for, since a level is now matched by letter or name start. The copy-line code elsewhere, which gives shown texts, fits with filtering by shown text, and the UI's "Filter by this object" depends on the new escaping.

Tests should pin down several things. Level words must resolve to one level each: E to Emergency, n to Note, X to Trap, "in" to Information, and "level:a", "level:arn" and "level:warnings" must match nothing. "[U+202E]" and a lowercase "[u+202e]" restricted to host must find the control, "[U+000A]" inside a quoted msg phrase must find a line break, and none of these codes may match a plain text. Finally, `filterWord` must escape quotes so that the word it builds reads back as the same value.